The run-under-faults test cannot reach the case where the system's write accepts no bytes yet reports no error, as a device, filter or full pipe may do. That path goes unchecked. The test build also cannot choose which console device gets opened. Both are wanted so every write failure is covered on Windows and POSIX.

On Windows, openConsole passes "CONOUT$" or "CONIN$" straight to createFile. The write loop calls WriteFile and records GetLastError only when the call itself fails. A successful call that moves zero bytes cannot be produced under test, so whatever the loop does with a zero count is never exercised. I route both points through the backend's front: consoleDevice(name) picks the device to open, probably so the test build can send console traffic somewhere it controls, and writeTakesNothing() is asked before each WriteFile. When it answers true, WriteFile is skipped and count stays 0, exactly as a real zero-byte success would leave it. Faking it at the call site keeps the rest of the loop untouched, so the real zero-count path is the one tested.

The POSIX backend gets the same two hooks. There a count of 0 already becomes EIO. On Windows I still need to check that the code after this call turns a zero count into ERROR_WRITE_FAULT (29), because that is the reason the test expects. The test adds a "write that takes nothing" kind for each write in the run. It must still see message 38, that error, and files made of whole records.